Flat shading gives the wrong colour on polygons that have an edge horizontal on screen. The flat colour is meant to be the mean of the polygon's points, but the ends of such an edge are left out of it. Separately, a material whose colour is built from the vertex colour (such as "base") draws black in the average-colour image mode and in the pixel spans. Its "average" is taken at a fixed point where the vertex colour is black. Flat polygons should average every point, and vertex-coloured materials should show their vertex colours in these modes, as they do elsewhere.

Today the flat colour is built edge by edge. FlatStart zeroes q->flat. Each call to FlatEdge shades the `previous` vertex and adds State()->g_Co into the sum. The finish, FlatAverage or FlatAverageBytes, divides by q->edge_count. The trouble is that an edge crossing no line centre, one horizontal on screen, is never made, so FlatEdge never runs for it. Whatever vertex it would have contributed is missing from the sum, and the count it divides by is short as well. A polygon whose edges were all dropped would divide by zero.

The fix is to stop tying the average to the edges that happen to exist. The frame already holds the polygon's points in Frame()->edge_points, with edge_point_count. FlatStart can shade each of those vertices once, sum g_Co, and scale by the reciprocal of the count. It takes zero as the scale when the count is zero rather than dividing. I need to confirm those points are filled for the current polygon before shading_start runs, which is probably the case since the scanner builds edges from them.

FlatEdge then has nothing to do and becomes empty. The float finish becomes a no-op, and the bytes finish only quantises the already-averaged colour. FlatBegin and StandardClassConfigure both have to point at the renamed finishes. I prefer this to counting dropped edges inside the edge walk. That approach would still depend on which edges are made, and it would shade vertices twice or not at all depending on winding.

The second problem is the colour. In image mode 1, PixelSpan writes the material average into g_Co at every pixel. For a colour shader that reads Ci, that average is black, because it is evaluated at a fixed point with no vertex colour. The shader side now decides this once in MaterialSetup. It sets colourCall to the colour's own evaluate when the class declares Ci, and otherwise to AverageColourEvaluate. So PixelSpan should read VoShaderGetGlobals()->colourCall once per span and call it per pixel after span_Ci is written. That way the colour sees the interpolated vertex colour. If the entry is null, it falls back to the average as before, so setups that never filled the call keep their old behaviour.

I considered asking by name whether the colour is "base", as the OpenGL backend does today, but the declared-globals test is more general. The backend is being moved to the same query, ColourPassesVertexColour. There, the per-vertex factor becomes 1 instead of the average when the colour passes the vertex colour on, and a constant reflectance uses GL_EMISSION. That keeps the two renderers in agreement.

Tests should cover three cases. First, a triangle with one screen-horizontal edge and three distinct vertex colours should come out with a flat colour equal to the mean of all three. The same check should hold in bytes mode, with quantising applied once to the mean. Second, a polygon whose points all project onto one line must not produce NaN. Third, a "base"-coloured material with vertex colours in image mode 1 should draw the interpolated vertex colours rather than black, while a plain colour should still draw its average.